The substitute host's test interface has grown into one wide object. Fault injection (refusing a suite, dropping the basic suite) and the call journal (counting calls, printing it, clearing it) all sit as methods directly on the host. The journal also names operations with free-form strings like "ansi.sprintf", so a typo in a test just counts zero calls and passes quietly. We want fault control and journal queries grouped apart from the host itself, and operations named in a checked form. That way tests read clearly and a misspelt operation fails to compile.

Today these tests call journal and fault methods directly on the host. One test checks that no "ansi.sprintf" call was made and that "AcquireSuite" was made exactly once through host->CountCalls. Others call host->SetNoBasicSuite() and host->RefuseSuite("PF ANSI Suite", 1), and dump host->JournalText() when an assertion fails. Since operations are strings, a misspelt op in a zero-count check such as the ansi_sprintf one would still pass. The journal entry's op field is a std::string, and the long comment table above JournalEntry records the argument layouts by string name.

The host is being split so that host->journal() returns an object with Count, Text, Ops and Clear, and host->faults() owns SetNoBasicSuite, RefuseSuite and Clear. Operation names become an enum, Op. Names that were dotted, like "ansi.sprintf", turn into identifiers like Op::ansi_sprintf, because a dot can't appear in an enumerator. I keep the journal's existing empty() check, which these tests already call on host->journal(), and the checks just carry over to the new spelling. RefuseSuite keeps its suite-name string, because that is the SDK's suite name and not a journal op. I could have put enum-taking overloads on the host itself, but that keeps the host's surface wide. Grouping by concern is what the robustness helpers also want, for example EndFrame clearing faults and FailureIgnored taking an Op set.

In this file the edits are mechanical. I add a using for qstest::Op, replace the two CountCalls strings with Op values, route SetNoBasicSuite and RefuseSuite through faults(), and route JournalText through journal().Text(). Elsewhere the pre-render test gets Call and Trace helpers to build expected lines. The robustness harness switches to journal().Clear() and faults().Clear(). Any other test still using the old host methods has to move too, and I still need to grep for them.

The tests should keep pinning the same behaviour. GlobalSetup without a basic suite returns PF_Err_BAD_CALLBACK_PARAM and leaves out_data untouched. About writes through the ANSI suite with exactly one AcquireSuite and no utility sprintf, and a refused ANSI suite yields PF_Err_BAD_CALLBACK_PARAM with accounts clear. Unhandled commands and global setdown leave the journal empty. The zero-count sprintf check now also guards against the op name itself being wrong.